The payment-methods window's input checks (empty text, text over 50 characters, change or delete with no row selected) are tested only for their message texts. The title of each message box is never checked. It should be "提示" for every one of them, and a test should catch it if that changes.

The PaymentMethodsAddChangeDelete test drives the 付款方式 window through its failing inputs. It compares messages.texts() against four strings: "不能为空", "付款方式不能超过50个字符！", "请选择要修改的行！" and "请选择要删除的行！". It then checks that the table still holds 6 rows. The caption each box is shown with is never looked at, so a wrong or empty title would pass unnoticed. The recorder's shown() entries probably carry both caption and text. I'll loop over them right after the row-count check and before messages.clear(), so only these four input checks are covered, and expect each caption to equal "提示". I'll stream the text into the failure output so a mismatch names the message it came from.

A loop fits better than a second parallel QStringList of captions. All four share one title, and the loop states that directly. The sales-entry test is getting the same loop for its empty-list messages, so both tests check captions the same way.